When a live geocache search returns an additional waypoint whose latitude or longitude is unreadable or out of range, the parser keeps that waypoint and places it at 0,0, in the ocean off Africa. A cache with a bad position is already dropped. Bad waypoints should be dropped the same way, and the cache should keep its other, valid waypoints.

When readCoordinate fails for a waypoint's Latitude or Longitude, the end-element handler sets w.lat and w.lon to 0.0. When AdditionalWaypoint closes, the waypoint is pushed as long as the cache is under kMaxEntries. So NaN, 91, or an empty value all become a real-looking waypoint at 0,0. Caches already handle this better with m_badPosition. I'll follow that pattern: a m_badWaypointPosition flag, reset when each AdditionalWaypoint starts and set on any coordinate failure. When the element closes, the waypoint is kept only if the flag is clear and the entry limit allows it. Fixing up the coordinates in place would still keep a point that is off the Earth, so it's better to drop it. The flag has to be reset at each waypoint's start, or one bad waypoint would poison the ones after it.

The test should use one cache holding several waypoints with latitudes of NaN, 50.1, 91 and empty. Only the valid one should survive, with its code and latitude intact. The cache itself must remain.